Only the single-player start button refuses to go on when no character is selected. Host Game and Join Game should behave the same way. With no character chosen, pressing any of the three should leave the game state and the open windows untouched. It should show "Please select a character first!" and log which attempt was made ("Tried to start/host/join a game without a selected char!"). With a character selected, each button should work as before. This matters because a host or join session without a character has nothing to play with.

The single-player handler, onButtonStartSinglePlayer, already has this guard. When the save file is empty, it leaves the state at GAME_STATE_NONE, sets the GUI warning "Please select a character first!" and logs "Tried to start a game without a selected char!". The existing test, StartingWithoutACharacterWarnsAndChangesNothing, covers only that button. onButtonHostGame and onButtonJoinGame probably go straight to swapping in their windows and have no such check. I still need to confirm that in their bodies before relying on it.

I don't want to paste the same three-line check into three handlers. I'll add a private helper to Document, checkCharacterSelected(const char* attempt). It returns false after setting the warning and logging "Tried to " + attempt + " a game without a selected char!". Each button returns early when it fails. This keeps the message text in one place, and the attempt string ("start", "host", "join") still says in the log which button was pressed. The helper must do its check before any window or state change, so that a refused click really changes nothing.

The test becomes a table over the three member-function pointers. For each case it resets the save file, the game state, shownWindows (SHOW_START_MENU | SHOW_OPTIONS) and the GUI change flags. First, with no save file, it checks that the state stays GAME_STATE_NONE, the windows are unchanged, the warning is set and the right log line appears. Then it selects a character written to start.sav and presses the button again. There it pins the expected results: start moves to GAME_STATE_START and keeps the menu windows, host shows SHOW_HOST_GAME | SHOW_OPTIONS, and join shows SHOW_JOIN_GAME | SHOW_OPTIONS, with no warning in any case. That second half guards against the new check wrongly blocking a valid selection.